Every failure path in the product file operations builds its error result by hand: it sets the failure flag, joins a user-facing message, a CR and the system's reason, and returns. This is repeated in ensureProductFile, listEntries, findRecord, saveRecord and deleteRecord, and each copy can drift. In ensureProductFile the created and converted flags are copied from the write outcome, which makes the success path harder to read. I want one consistent way to produce a failed result of any result type, so each error path is a single line. Callers should see the same flags and message text as today.

Right now each operation declares its result object at the top and, on every error, sets `ok` to false, sets `message` to `failureText(what, reason)` and returns. `failureText` only joins the user's message, a CR and the system reason. The same three or four lines appear in ensureProductFile (read failure, create failure, convert failure), listEntries, findRecord, saveRecord through its `fail` lambda, and deleteRecord (read failure and write failure). The duplication is the real problem. The text format lives in one place, but setting the flag and the message is done separately at each site, and any new path could forget one of the two.

I plan to replace `failureText` with a small function template in the anonymous namespace. It default-constructs a `Result`, sets `ok = false` and the joined message, and returns the result. Every result type used here (ProductFileEnsureResult, EntryList, RecordLookup, SaveResult, DeleteResult) already exposes `ok` and `message`, because the current code assigns both on each of them, so the template fits all of them without a shared base class. I considered a common base struct, or a helper that mutates a result passed by reference. A base would touch the type definitions in other files for little gain. A mutating helper keeps the pattern of building up an object that may already hold partial state. Returning a fresh object makes it obvious that a failure carries nothing but the flag and the text.

The fresh object is the edge I need to check. In ensureProductFile the old failure paths assigned `created = written.ok` and `converted = written.ok`, which are false on failure. A default-constructed result probably has them false too, but I should confirm the member initialisers. On success I set `created` or `converted` to true explicitly and leave `ok` at its default, which matches the old `ok = written.ok` only if `ok` defaults to true. The untouched early returns in findRecord and deleteRecord, for an empty number, already rely on that default. deleteRecord assigns `removed` only after a successful write, so returning a fresh failed result loses nothing.

saveRecord needs the most care. The old lambda captured `result` by reference and returned a copy of it, so any field set before a `fail(...)` call would have leaked into the error result. I expect nothing is assigned to `result` before the final write, because `state` is only stored at the end, but I will read through the middle of the function before relying on that. Once the lambda no longer captures anything, I can declare `result` just before the success return, which removes any doubt about stale state. deleteRecord repeats the same user message twice, so I will hoist it into a local `constexpr QStringView`.

Nothing outside this unit should need to change. The helper stays internal, and the message text and CR separator are built exactly as before. I will search the file for any remaining `failureText` callers so nothing is left calling a name that no longer exists.

Tests should pin down that each failure path still returns `ok == false` with the message equal to the user text, `\r` and the system error. They should check that failed ensure calls report neither created nor converted, and that a failed delete reports zero removed. Successful create and convert should report `ok` true and the matching flag, and a saveRecord with an invalid number should return the validation reason behind the save-failure prefix.